Sending a command to the instrument currently means writing it into the shared link state first and then calling the transmit routine, which picks it up from there. Each module hides this behind its own small wrapper, and some callers do the two steps by hand. It is easy to send a stale or wrong command, and the same pattern is copied everywhere. I want every transmission to state its command at the call site, with no staging step. Deleting a plant on the instrument should also go through the plants instrument code, so callers do not assemble that command themselves.

Right now this file has an anonymous-namespace helper, `exchange`, that copies the command into `ctx.link.commandText` and then calls `trasmette(ctx, kPlantsCaller)`. Reading the plant list with IIMP, and the PDCMAX, FREEIMP and plant-line sequence in `send_plant_to_instrument`, all go through it. The settings code has the same helper under the name `ask`. The firmware version, serial number, plant and measurement reads assign `commandText` inline before calling `trasmette`. So the command lives in shared state between two statements, and whether the right text goes out depends on every caller doing both steps in order.

I'll make the command a parameter of `trasmette` itself, so it becomes `trasmette(ctx, caller, command)`. Then `exchange` and `ask` have nothing left to do and I delete them instead of keeping per-file wrappers around a function that already takes what they add. The reply path doesn't change: callers still read `ctx.link.replyText` after a successful call, as the PDCMAX and FREEIMP branches do here. I still need to look at whether anything else reads `commandText` after a call, such as an error message or a log of the last command. If something does, `trasmette` should keep setting that field from its argument rather than the field being dropped.

In the same file I'm adding a plant-delete call that sends "CANCIMPPC " followed by the plant number under `kPlantsCaller` and returns whether the transmission succeeded. Any caller that currently builds that string and stages it has to switch to it. The plants window is probably that caller, but I need to confirm. Every other `trasmette` call site in the project must move to the three-argument form, or it won't compile. That helps here, because no site can be missed.

Tests should check that each routine sends exactly the expected text: IIMP, PDCMAX, FREEIMP, the ICDF/ICON lines in order, and "CANCIMPPC 7" for plant 7. They should also check that a failed transmission stops the sequence and returns false, and that `send_plant_to_instrument` leaves the result at Failed in that case.